The multiple-hits dialog is slow to fill when a search matches many entries, and a search over the whole list may give a thousand hits. The list should appear promptly with the same lines in the same order, so that users are not left waiting on a large result set.

Right now showHits clears List1 and then calls addItem once for every hit in hams_.hits(). Each of those calls probably makes the view do its own update and layout work. On top of that, the list measures each item's size on its own, even though every line is a single line in the same fixed typewriter font. With a thousand hits, that per-item cost adds up.

My plan is to gather the lines into a QStringList, reserved to the hit count, and hand it to List1 with one addItems call after the clear. I also want to turn on setUniformItemSizes in the constructor, because every row really does share one height, so measuring a single row is enough. Wrapping the loop in setUpdatesEnabled would be the other option, but that does nothing about the sizing cost, and the batch call is simpler. An empty hit list still ends with a cleared list. A test should check that the item count and the item text, in order, match hams_.hits() after showHits runs, including when it is called again.